Pasting rich text from Word or other RTF sources into the question editor gives poor results. Characters such as Symbol-font or "\uN" glyphs cannot be mapped the way the editor needs, and there is no way to log the RTF being converted without running the whole message-showing conversion. The editor's paste path needs both so that pasted RTF, including its pictures, comes in faithfully.

Today RtfToHtml takes only a picture handler. Each character goes through the conversion's fixed rules. A plain or "\'hh" byte is mapped by the state's character set, for example the Symbol table. A "\uN" code falls back to a numeric "&#N;" entity after the private-use 0xF000 range is folded into bytes. A caller cannot step in per character. The editor's new paste path probably needs that, for example to render glyphs of a particular font differently. So I am adding a second optional handler beside the picture one. It receives the code, whether it came from a "\uN" escape, and the current font's name and charset from the font table. The font is "" and the charset 0 when no font is set. The handler returns std::optional<QString>. An empty result means "convert as usual", which keeps the default path untouched when the handler declines or is absent. When it does return HTML, that HTML is written after structure() and closeInline(), so it stands outside the run's character tags. Inside the conversion I check the handler before the character-set switch for bytes and just before the entity fallback for escapes. The non-breaking-space case and the 0xF000 folding still take precedence.

Separately, the editor wants to log the RTF it converts itself. So I am lifting the "RTFFile.txt" truncating write out of funrtf2HTML into logConversion, which funrtf2HTML will also use. A failed open is still ignored. Tests should pin down three things: a declining handler gives identical output, a handled character lands outside inline tags, and the font name and charset reach the handler.